The program should refuse a working database whose record of imports has been reshaped in ways that keep its columns but change its behaviour: a CHECK that rejects every imported row, a DEFAULT that calls load_extension, or a unique index that rejects every import. Today only an extra column is tested. Such a file should be refused just as the other crafted schemas are, because imports would otherwise fail or run the file's own SQL.

The data table for this test lists crafted changes made to a database and, for each, the expected number (142 for the record-of-imports cases) and the message. It already covers ImportedRows recreated with an extra column, and it allows an index on Provenance. A table that keeps the columns ZipCode, City and State but adds a CHECK (ZipCode = 0) or a DEFAULT (load_extension(char(120))) on City looks the same if only the column names are compared. A unique index named Once on ImportedRows (ZipCode) adds nothing to the table itself. I add one row for each, expecting 142 and "the table ImportedRows" or "the index Once" followed by the crafted suffix. So the check has to compare the full declaration of ImportedRows, not just its columns, and treat any index on it as foreign. The Provenance index row stays as it is, to show the check is not simply rejecting every index.

I also tighten the expected text for the endless-trigger row so that it starts with "mdb holds a trigger or a view". That pins down that the message names the database file and not only the reason. The code that produces that message still needs a look to confirm the text it starts with.